Loading a large PG2 or PEG E-File takes too long and uses too much memory. A full file can hold 65,535 units, and the file is loaded again every time the user opens or reopens one. Each load builds an intermediate copy of every record, then a second, brand-new unit table, and then throws away the table the program already had. A reload should reuse what is already there. It must still leave nothing of the old units behind: no old bytes, names or special switches. The PG2 code-mismatch questions must behave as they do now.

Today `LoadPg2EFile` runs `ParsePg2EFile`, which sizes a vector of records from the 16-bit count and copies every record into it. It then creates a fresh `Pg2UnitTable`, resizes it to the count, and calls `ReadPg2Records` to copy each record a second time, ask the code question and unpack the specials. Finally it moves the table into `state.pg2`, which frees the old table and every name string in it. `LoadPegEFile` does the same without the questions. `loadNames` then walks the table again just to clear names. With up to 65,535 records, that means one extra full copy, one allocation of the whole table, and one heap allocation per name on every load.

I want to copy straight from the file's bytes into `state.pg2` / `state.peg`, resizing the existing table rather than replacing it. That keeps its storage and the capacity of surviving name strings. I'll factor the record walking out of `parseEFile` into a visitor that hands each counted record's bytes to a callback, passing an empty span when the data runs short. `parseEFile` stays on top of it, because `ReadPg2Records` still consumes `ParsedEFile`, probably for loads into part of a table. I'll move the code question into a shared helper so that both paths ask the same text and set `pg2Data` the same way.

Reusing the live table creates an ordering problem. The PG2 questions open a question box, and a view may repaint behind it, so the old table must stand whole while any question is open. I can't overwrite a unit and then ask about it. So I'll make two passes. The first asks every question and writes accepted fixes into the file's own bytes at the record's offset after the header. Only then does the second pass overwrite the table. This relies on the code being the first u16 of a PG2 record and the header being the two-byte count; I should confirm both against `code()` and `kEFileHeaderSize`. The alternative of keeping `ReadPg2Records` and a separate table would bring back the copy I'm trying to drop.

Since the table is reused, every entry must be fully rewritten. A record the file lacks gets zeros, not the old bytes. The specials must be unpacked for every PG2 unit, including zeroed ones, and every name must be cleared during the load. With the names cleared, the clearing loop in `loadNames` becomes redundant. I still need to check that every caller of `loadNames` runs right after one of these loads. A short header gives a count of 0 and an empty table, the same as before. Once one record is short, every later one is too, so missing records only occur at the tail. PEG still asks nothing and resets `pegData` afterwards.

The per-unit work elsewhere matters at this scale too. Line splitting for the names file and unpacking the specials are worth making cheap. The new test covers the reuse itself, not speed.

A test should load a file whose header claims three records but which holds only one, over an existing table of ten units for both games. The old units have 0xAB bytes, long heap-allocated names and, for PG2, set special switches. Afterwards it should find exactly three units: the first named from the names file, the others with empty names and all-zero bytes, and PG2 specials of zero on a missing record.